The calculation kernel, `Rechenkern`, keeps all its working state as one flat list of members. Error count, formula number, line values, value stacks, unit-resolution results, reader state and tables all sit side by side. This makes it hard to see which part of the evaluator owns which state, or what a function touches. The kernel's state should be split into named areas by concern, so readers and callers can tell them apart. Every user of the kernel, the benchmarks included, must keep building and behaving exactly as before.

Today every piece of `Rechenkern` state is a direct member. `FehlerAnzahl`, `FormelNummer`, `ZeilenMasszahl`, `ZeilenEinheit`, `NormEinheit`, `Wertstapel`, `nWerte`, `Symbol`, `NamenText`, `Funktionen` and the rest all hang off `k` together. Functions like `fWunschGrösse`, `fWerteOperandAus` or `FunktionOderKonstante` reach into whatever they need, and nothing in the names shows whether they are touching message state, line storage or the evaluation stacks. I want to group the members into sub-structures by concern: `melder` for error and symbol reporting, `zeilen` for the per-line stored values and units, `auflösung` for the result of `FindeNormEinheit`, `stapel` for the value, imaginary and unit stacks, and `leser`, `tabellen`, `basis`, `anzeige` and `auswertung` for the remaining areas.

I prefer plain nested member structs to accessor functions or separate objects passed around. The field names and the way callers index arrays stay the same, so every use site changes only by a prefix. No ownership or lifetime changes. It is a mechanical rename: the semantics of `FehlerAnzahl` resets, the clamped stack indexing and the `NormFaktor` lookups stay identical. The risk is simply missing a use site, and the compiler will flag each one.

In this benchmark file that means rewriting the accesses in `BM_Formelzeile` and `BM_VorsatzEinheit`: seeding line 0 through `zeilen`, resetting the error count and formula number through `melder`, and reading `NormFaktor` through `auflösung`. The success check after the loop must use the new paths too. No new test is needed beyond the existing suite and benchmarks compiling and passing unchanged. The formula benchmark should still report no errors and a non-empty result in line 1.